A gamepad cannot reach the game's menus and dialogs today. Pads only steer, with Start pausing and Back asking for a new race, and a player on the couch has to walk to the keyboard for anything else. Pads should be able to move through menus and dialogs with the d-pad or left stick, accept with A and go back with B. There should also be a menu button: Guide, or Back and Start held together. Pressing that chord must not also pause the game or restart the race on the way in, and Start and Back should still work when used alone.

Right now ReadPad sets position.back whenever Back is held, and StartDown reports true for as long as Start is down. Both act on the press. That is a problem for the Back+Start chord, because whichever button goes down first would already have asked for a retry or a pause before the second arrives. I can't guess the chord from timing on the press, so the lone buttons have to act on release instead. I'll keep a small per-pad record of Back and Start: whether each is held, whether both have been held together since both were last up, and a timestamp for a lone release. A release counts only if the together flag is not set, and the flag clears only once both buttons are up. That means letting go of Back after a chord never turns into a retry.

A stored release should be taken only once and only while it is fresh, within kLetGoMs. A paused game reads no positions, and a retry that fires long after the press would be a surprise. I use 0 to mean "nothing pending", so the stamp is SDL_GetTicks() | 1. That can sit a millisecond ahead of the clock, so I compute the age as a signed value. Device has to return a mutable Opened, because reading the buttons now updates the record. For the menus and dialogs I'll add a Navigation read: d-pad or stick past kMenuPush, A, B, and the menu chord. With no device there, it reports all false.

The tests need to pin several things. Start alone is reported once on release and not while held. Holding both gives menu. After the chord, neither StartDown nor position.back fires. The pause and race-again tests now have to release the button before expecting a pause or a retry, and the pause test has to let an earlier release go stale first.